Several windows (PanelAero, FinAnalysis, PlotResults, PressureCenter, CROSSFLOW) each build the same File/Help menu bar by hand, repeating the same dozen lines. Small differences creep in, such as the PressureCenter About item being named "mnuAboutCFD" and CROSSFLOW having no Help menu. The menu bar should be built in one shared place, the way toolbars already are, so every window stays consistent.

Each constructor today creates a named QMenuBar, installs it with setMenuBar on its QVBoxLayout, and then adds "&File" with "&Print Page" and "&Close", and, in all but CROSSFLOW, "&Help" with "&Instructions" and "&About Velmora". Each menu and action gets its object name one line at a time. The windows differ in only three ways. CROSSFLOW stops after File. PressureCenter names its About action "mnuAboutCFD". Some forms also keep the QMenu pointers and some do not. makeToolbar already shows the pattern of one builder serving every window, so I'll add a helper next to it in this header. The helper returns a plain struct of pointers rather than assigning members, because the forms' member names vary. It takes a flag to skip Help and an optional About object name that defaults to "mnuAboutVelmora". The header then needs QBoxLayout, QMenu and QMenuBar. When Help is skipped, help, instructions and about stay null, so callers must not touch them. Object names and captions have to come out the same as now, because lookups probably go by name, so a test should check each window's menu tree and names.